A password file that group or other users can read is used without any notice today, as far as I can tell. It should still be accepted, as ssh does with key files, but the user should be warned, so that exposed passwords get noticed without breaking setups that already work.

`PasswordResult` has two fields. `bytes` holds the password, and `error` explains why it is empty. `PasswordFromFile` is documented only as reading the first line of a file, so a successful read has nowhere to carry a non-fatal remark. I could reuse `error`, but that field means failure and goes with empty `bytes`. Refusing loosely permissioned files would break existing users. Having the reader print straight to stderr would tie this layer to output that callers ought to control. So I am adding a separate `warning` string. It is set alongside `bytes` when the file's group or other read bits are on, and I am updating the comment to say so.

`PasswordFromText` and the terminal prompt probably never set the warning, and a failed read should leave it empty. Every caller of `PasswordFromFile` still needs a look, so each one reports a non-empty `warning` and then carries on. Tests should pin down three cases. An owner-only file gives bytes and no warning. A group- or world-readable file gives the same bytes plus a warning. A missing file gives an error with no bytes and no warning.